The simulator tells you nothing about what the arm is doing. It listens for a client, accepts commands and prints "listening on HOST:PORT". Anyone testing a robot application against it has to infer the motion from logs or from the client's own state.

I want an optional live 3D view of the simulated arm that opens in an ordinary browser while the simulator runs. It should show the joints, recent events and the outputs. On request it should also offer buttons for the fault switches: emergency stop, collision, and dropping the connections. Without the option, nothing about the simulator changes.

Today main parses the options, builds the SimServer, applies the --set-input values, starts the server, prints the listening line and blocks in sigwait until SIGINT or SIGTERM, then stops the server. The only view into the simulated arm is through the protocol client. The simulator already has an arm snapshot, the DO list on the io board and a broadcastEvent path, so the data a viewer needs is there. It is only not exposed.

I'll put the HTTP side in its own SimWebServer class, configured through SimWebConfig, and keep main's part small. It parses the options, builds the view after the sim server is configured, starts it after server.start succeeds and stops it before server.stop. A separate class keeps httplib and the JSON framing out of SimServer. It also means the server's existing start and stop paths don't change. The view can't see events just by polling the arm, so SimServer needs a small hook, setEventObserver. It is called under its own mutex from broadcastEvent, and it must not block. The web side can copy each event into a short ring and move on. Polling snapshots from a thread is fine for joints and outputs, but events are one-off, so they need the push hook.

The options are --http PORT, --http-host ADDR, --http-control and --http-root DIR. I use strtol with an end-pointer check for the port instead of atoi like --port. That way "80x" or a negative value is rejected with a clear message, the range is 0..65535, and 0 means a free port. An httpPort of -1 means the view is off. Because the chosen port can be 0, the printed line has to use view->port() and not the requested number. It goes after the existing listening line, so scripts that read that first line keep working. --http-control is a flag with no value, so it belongs next to --close-mid-move, before the value() branch. If --http-root names a folder without index.html it fails at parse time, rather than giving a blank page later. The host defaults to 127.0.0.1 so a plain --http stays local.

Without --http-root I need to find the page. An installed binary should find it at BIN/../share/kavi-sim/web, found by reading /proc/self/exe and stripping the file name. That needs unistd.h for readlink. If that fails, a build run from the tree falls back to KAVISIM_WEB_SOURCE_DIR. The build must define that macro, and it and the install rule for the web folder still need a look. The frame rate is capped at min(pushHz, 60) so a high push rate doesn't flood browsers.

Failure ordering matters. If the sim server fails to start, nothing is running, and I return before the view starts. If the view fails, the sim server is already up, so I stop it before returning 1. I need that so a stray listener isn't left behind. On a signal I stop the view first, so its threads don't snapshot a server that is shutting down. It probably also needs to clear the event observer in its stop or destructor.

Tests should cover a few things. --http 0 prints an "http view on" line with a real port after the listening line. A bad port and a root without index.html are usage errors. A failing view start, such as a port already taken, exits 1 without leaving the protocol port open. Running without --http behaves exactly as before. An event broadcast while a browser stream is open should show up in the next frame.